`zezarctl timeline` reads the monitor's whole record into memory before it applies `--since`. Its memory therefore grows with the size of the file, not with what it reports. A record that has run for a long time, or one holding a long stretch with no line feed, can make a short report cost a lot of memory. The command should keep only the events it reports. It should also pass over a line that is not the monitor's without holding all of it, and still count that line as skipped.

Today `TimelineReport` calls `timeline::ReadTimeline(i_file)`, which returns a `TimelineReading` holding every event in the file. It checks `reading.problem` and only then moves out the events at or after `i_since`. Every event before `--since` is built and stored only to be thrown away. How the reader itself gathers a line probably matters as well: if it buffers each line whole, one enormous line without a line feed costs as much memory as its length.

I will have `ReadTimeline` hand each event to a callback as it reads. In that callback `TimelineReport` keeps only events that pass the `--since` filter. The problem check then happens after the read. I considered going further and folding events into outages as they stream past, with nothing stored. But the outages and the several-routers check need all the reported events, in order, so the reported ones stay in a vector. The reader also needs a look: it should discard an over-long line as it goes rather than buffer it, and count it among the skipped lines. Any other callers of `ReadTimeline` have to move to the new signature.

The test should pin the memory bound and the output together. I run the command on a small file first to get a baseline from `getrusage(RUSAGE_CHILDREN)`. `ru_maxrss` is the peak over all waited-for children, so that order matters. Then I build a file with 200000 events before the `--since` date and extend it by 256 MiB with `resize_file`, which leaves a sparse hole with no line feed. A line feed and one reported event follow. With `TZ=UTC`, the output must be exactly that one event plus "1 line not the monitor's, skipped". The child's peak may exceed the baseline by less than 32 MiB.